Computing a spectrum from real samples is slower than it should be for large captures. The radix-2 FFT walks memory in long strides within each stage, and a real sample vector is transformed as if it were complex, doing twice the arithmetic and using twice the memory it needs. Please make the spectrum of real samples faster for power-of-two lengths, and make the FFT itself friendlier to memory. Every FFT output must stay bit-identical. Spectra must come out the same up to rounding, with the same number of bins and the same scaling. Other lengths must behave as they do now.

Today `Radix2` runs each stage twiddle-major. For each odd `m` below `mmax` it takes the current `wr`/`wi`, walks every block from `i = m` in steps of `istep`, and applies the butterfly to the pair at `i` and `i + mmax`. Only then does it step the twiddle by the sin-based recurrence. In the late stages that inner walk jumps through the whole array for every twiddle, which is hard on the cache. `SetSpectrum` allocates `2 * count + 1` doubles for every length, so a real input is probably packed as complex with zero imaginary parts and given a full-length transform.

For `Radix2` I can't simply swap the two loops. The twiddle comes from a sequential recurrence over `m`, so block-major order would have to rebuild it once per block. That costs time and could also drift, because the sequence would be rebuilt differently. So for each stage I run the recurrence once, in the same order as before, and store each (`wr`, `wi`) pair in a buffer at `m - 1` and `m`. Then I go block by block and, inside each block, through `m` in order. The butterflies within a stage touch disjoint pairs and each uses exactly the twiddle it used before, so the output stays bit for bit the same. The indexing must keep the 1-based layout: `low = data + block` with `low[m]` is `data[block + m]`, matching the old `i`, and `high = low + mmax` matches `k`. The largest `mmax` is `n/2`, so `m` stays below that, and a buffer of `n / 2 + 2` doubles, allocated once outside the stage loop, is enough. That buffer is a `std::vector`. The rest of the file uses `new (std::nothrow)` and returns quietly when allocation fails, so a vector that can throw breaks that pattern. This is worth a second look.

For real input of power-of-two length, I use the standard packing trick. Even samples become real parts and odd samples become imaginary parts of a complex vector of half the length. I transform it with `FftInPlace(..., +1)`, which uses the same forward sign `Radix2` derives from `-isign`. Then I split the result. The even part is (Z[k] + conj Z[-k])/2 and the odd part is (Z[k] - conj Z[-k])/2j, and bin k is even + w^k · odd with w = e^(-j2π/count). For k = 0 the mirror is bin 0 itself, and otherwise it is `half - k`. I only need bins 0 to count/2 - 1, so the Nyquist bin, which would need the k = half term, is never formed. I generate w by the same recurrence as the FFT rather than calling sin/cos per bin, so it stays consistent with the transform's own twiddles.

The fast path applies only when `count >= 4` and count is a power of two. Smaller or non-power-of-two lengths, including zero, fall through to the existing code untouched. If allocation fails I return before touching the vector, as the old path does. `SetSize(count / 2)` can leave `n == 0`, so I check that before writing. The scaling is `1 / count` on every bin. I still need to confirm that the general path produces the same bin count and the same 1/count scale, so the two paths agree.

Nothing outside this file should need to change for the FFT reordering. The spectrum now comes from a different sequence of arithmetic, though, so its values can move in the last bits. Any test or displayed reading that depends on exact spectrum digits probably needs a look.

Tests should pin down several things. `FftInPlace` on a fixed input must give exactly the output the twiddle-major order gave, compared bit for bit. `SetSpectrum` on power-of-two inputs must agree with the general path within a tight tolerance, including a pure cosine landing in its bin and a constant landing in bin 0. Sizes 2, 3 and other non-powers of two must behave exactly as before.